When a CHM book is exported from a category with a very long name, the book's file name may just fit on disk while the hidden part file written beside it does not. The export should refuse at once, in Chinese, naming the too-long file, before anything runs.

The export window already checks the destination before it starts. Missing and relative places share one Chinese message and unwritable places get another, and the test table `destinationIsCheckedBeforeAnythingRuns` covers them. It does not judge the book's name against the file-name limit. A category of 83 characters U+4E66 is 249 bytes in UTF-8, and with ".CHM" the book's name still fits. The hidden ".part-…" name written beside it first probably does not, so the job would likely fail late, with a vague message. The check has to measure the hidden work name as well as the final name. It should use the same shared name-length and hidden-name logic that the other writers now rely on, rather than a separate byte count in this window.

To test it, I add a row whose message is "名称太长：“" followed by the 83-character name and ".CHM”". The destination stays a valid "<dest>/", so only the name can cause the refusal. For that row the fixture renames category '01' through `CurrentDB.execute` and then refills and expands the tree before `f.open("C01")`. The row has to pin down two things: the message names the book with its extension, and it comes before any export runs.